Downloads currently take all the bandwidth the line offers, which leaves nothing for other work on the same connection. Users want to cap the download speed in kilobytes per second from the main window, with zero meaning no limit, and the cap should apply to downloads already in progress. Stopping a download must still take effect at once, even while it is being slowed.

Right now HttpClient's impl owns a Connection and a ResponseReader that reads bodies straight from the connection into the target stream as fast as data arrives. Nothing paces those reads. Disconnect() only calls connection.interrupt(). ResponseReader is going to accept an optional ReceiveThrottle that paces body reads only, not heads. So the client has to own a throttle, build it before the reader, and pass its address in. Member order matters here because the reader takes a pointer to the throttle. The throttle needs a way to tell when to give up waiting, so I give it a callback that returns connection.isInterrupted(). Then a sleeping throttle can notice a stop without having to know about Connection itself.

The limit lives in the UI settings and can change at any time. Copying a number into the client would freeze it. Instead the client gets setSpeedLimit(const SpeedLimit*), and the throttle follows a shared object. A null pointer probably means the download runs unthrottled. Disconnect also has to wake the throttle. Otherwise a stop could sit behind a long pacing sleep, since interrupt() alone probably does not reach a thread waiting there. Tests should cover three things: body throughput stays near the limit; a zero or null limit does not slow anything; and Disconnect during a throttled wait returns promptly.